Uploading the shared score list over FTP fails on servers or accounts that refuse to rename a file onto an existing one. The upload goes to a temporary name and is then renamed. When that rename is refused, the temporary file is deleted and the whole upload is reported as an error, so the list on the server never gets updated. On such accounts the upload should still succeed: the new list should end up whole under its proper name, and no stray temporary file should be left on the server.

Today FtpPut uploads the contents under a temporary name and uses a CURLOPT_POSTQUOTE command to rename it to remoteName. If the rename fails, curl reports CURLE_QUOTE_ERROR. The code then opens a cleanup Transfer that sends "*DELE" for the temporary file and returns the result with an error saying the server did not let the file take its name. Some servers, or some account permissions, never allow renaming onto an existing file, so on those accounts every upload of the list fails.

I keep the delete-the-temporary step and add one more step after it: upload the contents again directly to remoteName. This loses the atomic swap, but a refused rename leaves no way to get it, and writing under the real name is better than never updating the list. I create a fresh Transfer and a new Source over `contents`, because the first Source has already been read to its end. I set upload, the read callback and CURLOPT_INFILESIZE_LARGE the same way as the first attempt. Any error code other than the quote error still returns unchanged. If the direct upload also fails, the error message should say the list was refused under both names. The delete is best-effort, and a failure there does not stop the direct attempt.

A test should run a server started with a no-rename option and place an existing "old list" there. It then puts "new list" and expects ok, the file reading "new list", and exactly one file in the FTP folder, which proves the temporary file was removed. The test server probably needs that option added, and the download test can also check that a missing list is reported as missing.